The "&Importar WS" button of the NCM attribute list cannot get its catalogue from the Portal Único yet. It should pick the certificate, authenticate and download the attributes-per-NCM XML. When the portal refuses or does not answer, the user should get a clear reason and the existing rows should stay as they are.

Portal functions such as Portal_DUE_Autenticar already choose a certificate with escolherCertificado, build a client and call autenticar(). None of them fetches the attributes-per-NCM catalogue. I am adding atributosPorNcm to ClientePortal as a GET on the cadatributos download path. It sends the session tokens and asks for application/xml. The portal-level function wraps it. Unlike Portal_ConsultaNFe, which returns an empty array on failure, this one returns std::nullopt only when no certificate was chosen, since the user has already been told. Authentication failures and non-ok responses throw std::runtime_error with the reason, so they reach the general error report. I don't return empty bytes because those would blur "cancelled" and "refused".

The error text uses r.erro, or "HTTP <status>" when erro is empty. Trimming the body before "<?xml", saving the copy and importing are left to the importer that receives this callback. The test should cover three cases. A "100" body keeps the rows. A valid body imports them and the request carries the Authorization and X-CSRF-Token headers. A 500 response throws and the rows stay.